Writing a proposal file depends on lifting the products' lot filter for the whole write and restoring it afterwards. The items written, and the check for lots without a price, come out right only while that is in place, and every export pays for refiltering the table twice. Each number in an item line is also formatted as text and then copied into the byte line one character at a time. The file should still contain every lot's items whichever lot the screen shows, and the visible filter should stay untouched. Number formatting for the lines should cost less.

Today `Escrever` opens a `TProdutosSemFiltro` scope around `VerificarLotesSemPreco` and `EscreverProdutos`. Inside it, the product loop runs to `RecordCount()` and maps each position with `StoredRowAt`. Those only see every lot because the guard is alive. Call `EscreverProdutos` without it and only the visible lot gets written. Dropping and restoring the filter probably re-evaluates the whole table each time. `Verificar` and `ValidarRegistroAnvisaCnpj` use the same pattern. I would rather walk the dataset's unfiltered positions directly, with `UnfilteredCount` and `UnfilteredRowAt`. Then no caller has to remember a guard and the filter the user sees is never changed. `VerificarLotesSemPreco` switches to the same walk, and the other callers drop their guards too. Loading a file also turns filtering off while lines are appended, so the lot filter is applied once at the end.

In `MontarLinha`, each number is formatted into a thread_local QString. Each `QChar` is then pushed into `linha` as a `char`, on the assumption that the output is ASCII. I want an `AppendFormatFloat` that appends straight to a `std::string`, documented as Latin-1, so the lambda becomes a single call. A line alternates between the `lote` pattern "000" and the `valor` pattern. The format analysis keeps only the last format used, so it would re-analyse on nearly every call. I'll make it remember a few recent formats instead.

A test should export a proposal while the filter shows one lot and check that every lot's items appear in the body. It should check that the filter state afterwards is what it was before, and that lots with a zero or negative price are still reported. Number text in the lines must match `FormatFloat` for both patterns, including negative and zero values.